A durable edit can wait on a file's lock and then carry on, even though the name was removed or given to another file while it waited. It can also meet a journal left by another edit or by a crash. In either case the file may have changed underneath it. The edit should notice this and plan again from the start, rather than writing over changed content or failing as unsafe.

Today `Journal::begin` has only one failure for a journal it cannot make: Outcome::unsafe. That tells the caller the edits must not be made at all. A journal that already stands at the name because another edit got there first, or because a crash left one, is not that case. It means the file may have changed since we planned. So I want `begin` to report Outcome::not_opened with EEXIST for it. That is the same shape `made_meanwhile` already tests for, and `edit_file` is being reworked to loop `try_edit` on exactly that, so the retry comes for free and the plan is made again from the start. Separately, a call that blocked on a lock needs a way to check that `name` still refers to the descriptor it holds. I'll declare `still_named(name, fd, info)` and have it leave the fstat in `info`. Callers need that stat anyway; `fits` now takes a `FileInfo` instead of stat'ing itself.

The edge cases are a name that has been unlinked, and a name that now points at a different inode. Both should read as "not named". I still need to check how `still_named` treats a stat that fails, because in recovery a failed read must not be taken as a "no". A test should hold a journal at the name while an edit runs. It should then expect that edit to retry and succeed once the journal is gone, or to return EEXIST after three attempts. A second test should rename a file between opening it and locking it.